Several test support headers each define an identical scope-bound `Ref` holder that releases an engine object when it goes out of scope. The copies can drift apart, and every new test helper would have to add one more. The tests should share one definition so it is maintained in one place.

In the RLE test support header, namespace `rletest` declares its own `Ref<T>`. It wraps a raw engine pointer, calls `Release()` in its destructor when the pointer is non-null, forbids copying, and exposes `get()` and `operator->`. The canvas helpers in `canvastest` and the image helpers in `imgtest` carry the same class word for word. Tests that include this header use `rletest::Ref`, so those uses have to keep compiling. The PNG read and write code in the tavimg tests is also duplicated and is moving into a shared helper at the same time.

I will include the shared header and add `using tavtest::Ref;` inside `rletest`. That alias keeps the name `rletest::Ref` and lets existing callers build without edits. It is better than editing every caller, and better than keeping the copy next to the shared class, which would leave two classes that drift. The shared class should keep the same semantics: release on destruction, no copy, null allowed. A test should pin down that destruction releases the object exactly once and that a null `Ref` does nothing. I still need to check whether any file includes two of these helper headers, because once the name refers to the same class, the separate copies no longer clash.